When another program already holds one of my hotkey combinations at startup, the tray program can't register it. Today that failure stays hidden, and the hotkey stays dead even after the other program releases the combination. The popup that lists the active hotkeys should mark any refused hotkey with " (in use)". The program should then try to take refused hotkeys again whenever the popup opens, and also when the taskbar is recreated. When the taskbar comes back, the tray icon must be restored exactly once and must not be duplicated. Users need this so their hotkeys start working without restarting the program.

At the moment the program probably registers every active hotkey once, when it starts. If a registration is refused because another window already owns that modifier and key pair, it is not retried, and the popup still lists the hotkey as if it worked. The existing end-to-end test for the tray checks two things: a click opens the popup beside the taskbar, and moving the pointer away hides it. The test does not cover the case where a registration is refused.

The behaviour I want has three parts. First, the state of each registration is remembered per hotkey. Second, the popup's text for a refused hotkey ends with " (in use)". Third, refused hotkeys are attempted again at two points: when the popup is about to show, and when the shell broadcasts "TaskbarCreated". Both points make sense to the user. Opening the popup means they are looking at their hotkeys. A recreated taskbar already forces the program to add its icon again, so retrying there costs nothing. I prefer this to a polling timer because polling keeps waking the program, and it would change the popup's text while the popup is closed and nobody can see it. Only hotkeys that failed are retried. Hotkeys that already succeeded are left alone, so the program never registers the same id twice.

Some edge cases need care. On "TaskbarCreated" the icon has to be added again, not added a second time. If the existing handler blindly calls the add without first checking or deleting, the shell's icon count could go up by two, which is why the test compares ShellIconCount before and after. A hotkey whose registration succeeds on retry has to dispatch exactly like one registered at startup, so the hotkey-to-function mapping must not depend on when it was registered. The marking must also update the next time the popup is built, not stay fixed from startup.

Other code will probably need to change as well. Whatever holds the loaded hotkeys needs a per-entry flag for whether registration succeeded. The popup builder needs to append the marker. The tray window procedure needs the retry call added to its TaskbarCreated path. I still need to check where the popup's text is built and whether the app window is the one that receives TaskbarCreated. The test sends that message to program.AppWindow(), so that window is the assumption.

For the test, a helper TestWindow registers Ctrl+Shift+F7 and Ctrl+Shift+F8 before the program starts. The hotkey file configures the same keys: 118 and 119 with shift=6 decode to Ctrl+Shift. Each entry uses placeinclipboard, so a working hotkey can be observed through the clipboard. A helper opens the popup with a fake left click on the tray callback, reads the popup's texts, moves the cursor away so the popup closes, and returns the entries at positions 3 and 6. I assume those are the two hotkey descriptions. The test's expectations run in three stages. At startup, both entries are marked. After the holder releases F7 and the popup is opened again, only F8 is still marked, and pressing F7 puts "first" on the clipboard. After the holder releases F8 and TaskbarCreated is sent with SendMessageTimeoutW, pressing F8 gives "second", F7 still gives "first", the program's icon can be found, and the icon count is exactly one higher than before the program started. Finally the program must close with exit code 0.